Encoding to GBK or BIG5 runs slower than it should. Each character is written to the output byte by byte, and the write depends on whether the character is one byte or a pair. The wanted outcome is faster encoding with exactly the same bytes in the output.

Today the double-byte encoder's per-unit put writes two separate chars for each character it finds in the table. The first is the lead byte for a pair or the byte itself for a single, and the second is the low byte. Then it advances out by 2 or 1. The two stores and the select on the first probably keep the compiler from emitting one store. I want a single 16-bit store instead. For a pair I swap the code so the lead comes first. For a single byte the code itself already has that byte low and zero above it, and the zero lands past the character, to be overwritten by the next put. I go through memcpy to avoid alignment and aliasing problems.

On big-endian hosts the native layout is reversed, so I byte-swap under an if constexpr on std::endian. That needs <bit> and <cstring>. The default_char path stays as it is. The one-byte case still writes a byte past its character, exactly as the old out[1] store did, so buffer sizing needs no new room. Tests should check GBK and BIG5 output byte for byte against the current encoder on mixed single-byte, pair and unmappable input, especially a single byte at the very end of the output.